The test file does not match the project's formatting style. The EnvVar helper puts single-statement if/else branches on the same line as their condition, and one trailing comment in the byte-order test is misaligned. The file should pass the formatter check with no difference.

This is a pure formatting change. The EnvVar constructor and destructor each use a compact if/else, for example "if (value) setenv(...); else unsetenv(...);", with each branch on the same line as its condition. The formatter configuration probably does not allow short if statements on a single line, so it wants each branch body on its own indented line. In LittleEndianFileValuesReadAsHostValues, the "// 1.5f" comment after floatBytes sits one column off from the "// 1.5" comment on doubleBytes. The formatter aligns consecutive trailing comments, so it expects one more space there.

I am not adding braces or restructuring the logic. That would go beyond what the formatter demands and would risk churn. Behaviour stays identical: the same setenv/unsetenv calls run under the same conditions, and the byte arrays are unchanged. No new test is needed. The existing tests should still pass, and the formatter check on this file should now come back clean. Other files may need the same reformatting.